Only the about window still needs a process-wide reference of its name, because the main window's command that shows it reaches it that way. The main, user and address windows don't need one, yet each still has a global pointer. Those globals keep any code free to couple to those windows from anywhere. Drop them so those windows are reached only through their owner.

Today the ClientWindows constructor creates each window into a unique_ptr and also publishes a raw pointer to it in an inline global: Form1, UserForm, AddressForm and AboutForm. The destructor nulls each global before resetting its owner, in reverse order. Only AboutForm still has a reason to exist, since the main window's command reaches the about window through it. The other three are leftovers that keep an ambient route to the main, user and address windows. Wiring among them already goes through explicit arguments: the user form gets a WizardContext built from form1_ along with the WizardServices, and the address form gets form1_.get().

I'll delete the three inline declarations from the header and rewrite its comment so it says only the about window keeps a named reference. Then I'll drop the matching assignments and nulling in the constructor and destructor, keeping the AboutForm handling and the wizardSlot_ clearing as they are. Any code elsewhere that still reads Form1, UserForm or AddressForm will then fail to compile. That probably needs a search, and those spots should take the window through their owner instead. A test should check that construction and teardown still work, and that AboutForm is set while ClientWindows lives and null after.